The preview's toolbar buttons, its right-click page menu and its zoom menu each keep separate copies of the same commands. Because of that they drift apart: a command greyed out on the toolbar can still be chosen from a menu, and the checked zoom mode or grid state can show differently in each place. Menu entries also do not show the keyboard shortcut that triggers them. Every command should exist once, so that the toolbar, the menus and the keys always agree. The language tests must keep proving that menu captions follow the chosen language.

Right now the toolbar, the page menu and the zoom menu each build their own entries. The preview copies state onto the toolbar by name through m_toolbar->button(...), and it keeps separate menu actions such as m_menuGrid and m_menuToolbar, plus m_hintActions for tooltip-captioned entries. I am replacing all of that with one object that owns a single QAction per command. The toolbar button takes that action as its default action, and both menus insert the same action. Enabling, checking and shortcuts then live in one place. Zoom modes become an exclusive group, and Ctrl+0 becomes the shortcut of the actual-size action.

The language tests in this file reach menu entries in two fragile ways. menuItem calls menu.findChild<QAction*>(name). That only works while a menu is the QObject parent or another ancestor of its actions. Once the actions are owned by the shared commands object, findChild on the menu finds nothing, even though menu.actions() still lists them. The other way indexes zoomMenu()->actions() by position, at(12) through at(15). Those positions assume a particular order and set of separators, which I do not want to freeze. The object names the tests use, such as "ShowHideGrid", "FitInWindow2" and "PopupPrintReport", also belong to the old duplicated menu actions. After the change the shared action carries the toolbar's name: cmdGrid, cmdFitInWindow, cmdPrintReport.

So menuItem should walk menu.actions() and compare objectName against the name. It should not care who owns the action. Some entries may sit inside a submenu, so when an entry has a menu() the helper should recurse into it and return the first match. It returns nullptr when nothing matches, so a missing entry fails the test instead of indexing past the end of a list. I am assuming "mnuAutomaticZoom" is the name of the entry captioned "Zoom" in the zoom menu. That entry probably stays a menu-only item and is not a shared command, so I need to check that the menu-building code gives it that name.

Looking items up by name is better than adjusting the indices. It also matches what the tests care about, which is the caption of a given command in a given language. It is not the layout of the menu. It also lets the same name, "cmdFitInWindow", find the entry in both the zoom menu and the page menu. That is now literally one action appearing in both.

One edge case matters in HostTooltipsLastUntilTheNextSwitch. A host call to SetReportEngineText changes the fit-in-window button's tooltip to "Whole page", but the menus must keep "Fit in Window". Now that the button and the menu entry share one action, the tooltip and the text must stay separate. Setting the host text has to touch only the tooltip, never setText. After a language switch both must become "Adatta alla finestra". Whatever applies languages needs to set text and tooltip on the shared action independently. The test pins this down by checking the button's tooltip and both menus' text on the same command.

The remaining callers need the same shift from toolbar buttons to commands. The preview's refreshToolbar, showZoomMode and setGridButtonPressed, and the find code's checking of the find button, should set state on the shared action rather than on a named button. A separate preview test should prove that the button's default action is the same action the menus contain. It should also prove that triggering from a menu checks the button, that a custom scale clears the zoom group, that Ctrl+0 fires the action once, and that FirstPage greys both the action and the button.